When deleting a payer is refused because one of its payer-bank movements is still waiting for a remittance, the refusal arrives as a bare message string. Callers therefore wrap it as an ordinary refusal and lose how it should be shown. This refusal is informational: it should reach the user with the information icon, like other outcome-based refusals, and keep the same message text.

Right now RecusaExclusaoSacado returns a QString. It is empty when RepositorioBancoSacados has no pending movement for the code. Otherwise it is the message naming the movement (inclusão, alteração or exclusão), its code and the bank. ExcluiCadastroSacado turns a non-empty string into a generic refusal, so nothing says which icon to use. ExcluiSacadosMarcados just collects the strings. I'll make the check return a Desfecho<> instead: feito when nothing is pending, recusado with the same text, SemCampo::Nenhum and Icone::Informacao when something waits. The icon then lives where the decision is made, which is better than having each caller pick one. The rename to VerificaExclusaoSacado fits, since the function now reports success as well as refusal.

The single-delete caller has to rebuild its refusal from the Recusa's mensagem and icone with Campo::Nenhum. The batch caller reads only r->mensagem, so its report stays the same. The header comment needs rewriting to match. In the tests I'll check that the message text is unchanged, that the icon is Informacao, and that after GeraRemessa the check reports foiFeito.